When a disk fills up during a backup or a restore, the user is told it is full only if the free space at that moment is smaller than what is left to copy. A copy the system refuses with "no space on device" while the space check says otherwise, or while space cannot be read, comes out as a raw filesystem error. It should always be reported as a full disk, saying which disk, and the neighborhood and earlier backup must stay whole.

Today CopyAndVerify calls the hook for CopyStep::CopyFile before its try block and only then copies the file. When fs::copy_file throws, the catch asks fs::space about the target. It turns the error into an IoError saying "the disk holding … is full", with the free space and the amount still needed, only when that query works and space.available is below left. Any other case, including a plain ENOSPC, is rethrown unchanged. So a disk the system calls full can still reach the user as a bare error, for example when a quota or reserved blocks make the free-space figure look big enough.

I am keeping the space comparison, because it catches a full disk that the system reports under some other code. I will also treat error.code() == std::errc::no_space_on_device as full. The free and needed figures only go into the message when the comparison actually held, so it never prints numbers that contradict "full". The system's own message and the file name stay in parentheses. I am moving the hook call inside the try, so an error thrown there gets the same handling as one from fs::copy_file. That also lets a test fake a full disk without filling a real one.

The test uses a hook that throws ENOSPC at CopyFile, for both BackupNeighborhood and RestoreBackup. The backup message must contain "the disk holding" plus the archive path plus "is full". That probably holds because the copy targets a folder inside the archive, so to.parent_path() is the archive, which is worth confirming. The restore message must contain "is full". Afterwards the neighborhood and the earlier backup keep their contents, the archive still holds only "N001 a", and the neighborhoods folder only "N001".